Replay reads the whole log into memory and checks it all before it sends the first packet. A very large log, or one a recorder is still writing, can use a great deal of memory or never start. Replay should read a log a row at a time, the way it reads a file, and keep the same pacing and packets. Also, a simulated drive should last the whole duration it was given, even when the last sample is due well before the end. That way a short or slow run still takes as long as asked.

Today every replay test builds a parsed log up front. `logAt` turns a list of times into CSV text and passes it to `parseReplayLog`. The tests then give the resulting `ReplayLog` to `streamLog`, and `replayKeepsTheRecordedPace` checks the elapsed time against `log.duration()`. That matches a design where the whole file is parsed and held before streaming starts. That design is what I want to remove: replay should work from a reader that yields rows as it goes, holding about one line at a time. Memory then stays bounded for huge logs and for logs that keep growing.

With that change, `streamLog` takes a line reader instead of a finished log, so the tests must feed it one. I'll keep `logAt` but have it return the raw CSV bytes. A small helper, `replay`, wraps those bytes in a `QBuffer`, opens it read-only, builds a `LogReader` on it, and calls `streamLog`. The rows then come through the same device path a real file uses, not a shortcut that would hide bugs in line-by-line reading. The helper takes the bytes by value, because `QBuffer` needs a non-const array to point at. The inline CSV in `replaySendsOnlyTheValuesARowHas` goes straight into the helper. In `recordedDriveReplaysAsTheLiveOne`, the recorded `csv` data goes straight into `replay` instead of a parsed log.

One side effect is naming: `streamsStopWhenAsked` has a `RecordingFeed` called `replay`, which would shadow the new helper. I'll rename it `replayFeed`. Without the parsed log there is no `duration()` to compare against, so the pace test checks `done.elapsed` against the last time minus the first. That is what the duration meant anyway, and it keeps the test independent of any log object.

The other need is that a simulated drive lasts its full duration. I suspect `streamDrive` currently ends as soon as the last sample is sent, so a drive whose last sample falls before the end returns early. The simulate headline would then report less time than requested. The new data-driven `driveLastsItsDuration` pins this down with three cases using seed 4. At rate 0.5 for 2 seconds, only the sample at zero is due, so one packet goes out, but the run still lasts 2 seconds. At rate 20 for 1 second there are 20 packets, and the last one is a full period before the end. At rate 3 for 1.5 seconds there are 5 packets, and the last one is less than a period from the end. In each case the fake clock must have advanced exactly `seconds`, `done.elapsed` must equal `seconds`, and the run must not be marked stopped.

The packet counts encode the boundary rule: a sample due exactly at the duration is not sent. Rate 20 for 1 second gives 20 packets, not 21. The streaming code has to keep that off-by-one right while it waits out the remainder. The final wait should probably go through the clock's wait like any other, so a stop request during the tail still ends the drive. `streamsStopWhenAsked` and `replayDoesNotDriftWhenAnswersAreSlow` should keep passing unchanged through the new helper. They check that a stopped replay reports its packets and elapsed time, and that late rows go out back to back without drift.

Outside this file, the reader and the streaming code need the matching signature change. The command-line replay path and its tests need a look too. That includes the singular "packet"/"sample" wording in the simulate headline a one-packet run produces, and the limit on line length. Error messages that quote a huge cell should stay short enough to read.